The Vlastnosti (Properties) command currently answers "tato funkce zatím není k dispozici" for every selected item, including ordinary modules. Modules should open real properties. Only TCP converters should still get the not-yet-available notice, and the panel's tests should reflect that split.

The fault test selects line 0, module 1 once, then runs each not-yet-built command against that selection. It expects a warning message naming the command: one for cmd::kProperties and one for cmd::kResetMaster. Once Properties works for a module, the Properties case would fail at that selection, because no "Vlastnosti: … není k dispozici" message appears. The command itself is still unfinished for a TCP converter, which I take to be the item at line 1, module 0. So the check should stay, aimed at the node where the gap really remains.

I'm making each table entry carry its own line and module, and calling select inside the loop. That beats keeping one shared selection and dropping the Properties row, because it keeps the remaining gap pinned down. Reset master still runs with line 0, module 1 selected, so its expectation doesn't change. A comment on the Properties row should say why that node is used. The positive case, Properties on a real module, probably needs its own test elsewhere.